Recovering the vault key and restoring from a move file each open the sealed vault with a recovered key, wipe the plaintext and turn any decode failure into a "vault mismatch" error, in separate copies of the same steps. Reading the recovery file, with its "no recovery file" and read-error handling, is also written out twice. The copies can drift apart, so one path may report a different error or skip the wipe. Each of these behaviours should be defined once and shared, and every user-visible error and wipe guarantee should stay as it is today.

Today `recoverJson` checks that the recovery file exists and fails with `RecoveryError::noRecoveryFile` if it does not. It then reads the file and throws a `PlatformError` in the file domain ("cannot read the recovery file") if the read fails, and unwraps the key with the code. Next it reads the vault file. If that read fails, or `vaultbox::open` returns nothing, it fails with `vaultMismatch`. Otherwise it wipes the JSON on exit, calls `decode`, and maps a `PlatformError` or a `QuorvelFailure` thrown from it to `vaultMismatch`. `moveFile` repeats the existence check and the read of the recovery file word for word. `restoreJson` repeats the open-wipe-decode-map block, inside an extra scope so the plaintext is wiped before the file work starts.

The need is not a bug but duplication in steps where the exact error matters. A user who types a wrong code, or points at the wrong vault, has to see `vaultMismatch` whichever path they took, and the decrypted JSON must be wiped in every case. Keeping two hand-written copies of that try/catch is how one of them ends up missing a catch clause.

I'll pull the recovery-file read into a free function in an anonymous namespace. It needs only a `FileSystem&` and a path, and nothing from the vault object, so it doesn't belong in the class header. The open-and-decode step becomes a static private member of `PrivateVault`. It touches no instance state, but it sits beside `storeRecoveredKey` as part of the recovery machinery, and I'll add a header comment saying that any failure means the key isn't this vault's and that the plaintext is wiped regardless. It takes the box by value so `recoverJson` can move its freshly read buffer in. `restoreJson` passes `contents.vault`, which gets copied. That is fine, because `restoreJson` still writes the original to disk afterwards.

There are edge cases to keep. In `recoverJson`, a failed read of the vault file still has to give `vaultMismatch` and not a platform error. I'll keep that as an explicit `error != 0` check before handing off, because the shared helper should only deal with opening. The order must also stay the same. The recovery file is checked and unwrapped before the vault file is read, so a missing recovery file still reports `noRecoveryFile` even when the vault file is missing too. In `restoreJson`, the wipe now happens when the helper returns, which is still before the existence check and the file replacement, so the old inner scope is no longer needed. `moveFile` keeps its own "cannot read the vault file" error, because there a failed vault read really is a platform problem and not a mismatch.

Alongside this, the store side has the same pattern. `saveRecoveryCode` and `writeMoveFile` each run a job on the commit worker, catch the exception, check the `QPointer` and call `showFailure`. That moves into one coroutine that takes a named `std::function` to keep the GCC 12 workaround, and it means the move-file path now also logs a warning when the file isn't written. The test helpers for a correspondent device and a disk whose syncs can be held move into the shared test header so more than one test can use them.

Tests should pin down that a wrong code or a foreign vault gives `vaultMismatch` through both `recoverJson` and `restoreJson`. They should also check that a decoder throwing `PlatformError` or `QuorvelFailure` maps to `vaultMismatch`. A missing recovery file should give `noRecoveryFile` from both `recoverJson` and `moveFile`. An unreadable vault file should give `vaultMismatch` on recovery but a platform error from `moveFile`. Finally, a successful recovery should still store the key.